The single-render command and the zoom-movie command judge spot files differently. The zoom movie only checks that the path is a regular file. It then loads it and rejects a non-positive window width. It does not name a missing or unreadable file the way a single render does, does not catch an empty [Fractal] section, and gives its own wording for a negative formula number. It never checks whether the formula has anything to render. IFS and attractor files should be turned away by name. The same spot should get the same verdict and the same words from every command.

Today main in the render command checks the spot inline. If spot->Existed() is false it fails with "cannot open … no such file". If ReadError() is non-empty it fails with "cannot read …". For a non-IFS file with no keys in [Fractal` it prints a warning naming options.SpotPath. After LoadSpot it fails when the formula number is negative. Later it fails when HasRenderPass rejects the number. RunZoomMovieCommand repeats part of this with its own std::filesystem check and its own texts, so the two drift apart. The root issue is that these judgments live only as inline text in one function.

I want each judgment pulled into a helper in the shared render-options code, each returning an empty string when all is well. SpotOpenProblem takes the file and kind. NoFractalKeysText gives the warning body. SpotFormulaProblem covers the negative number and then defers to FormulaProblem, which wraps HasRenderPass. This file then calls them in the same places and keeps its behaviour: failures stay failures and the empty-section case stays a warning. The zoom movie can instead treat an empty section as "not a spot file" and reuse the same words. One subtle point is that the helpers take the path from file.Path(), not options.SpotPath, so the quoted path could differ if the profile normalises it. That needs a look. I keep the "IFS" versus "spot" kind, because the same open check serves IFS files here.

The zoom movie's separate negative-number check after loading the first spot becomes redundant once each spot passes through SpotFormulaProblem. Tests should pin several cases: a missing file, an unreadable file, an empty [Fractal] (warning in render, failure in zoom), a negative formula, and an out-of-range formula such as 1500. Each should produce the same words from both commands.